The test double for the user interface, and a few result and option structs used across the tests, still use lowerCamelCase member names: progressWindows, cancelAfterSteps, notifications, messages, waitCursor, searchWindows, replaced, maxHits and others. The rest of the codebase names public members in PascalCase, as in Files, Indexes, FreqList, BarLabel and FileBarVisible. The two styles sitting side by side make the tests harder to read and the naming harder to predict. The public members should follow the PascalCase convention everywhere, and every test that touches them should build and pass as before.

The scanner tests read the fake UI's counters and logs directly. They check t.ui.progressWindows to see how many progress windows were opened. They set t.ui.cancelAfterSteps to stop a scan partway through, with -1 meaning never cancel. They inspect t.ui.notifications.back() to confirm that WordCountsChanged{0} was sent. In the same expressions these tests use PascalCase project members such as lang().Files[0].Indexes.Lines and FreqList, so the lowercase UI fields are the odd ones out. The problem is purely one of naming. Behaviour does not change.

I am renaming the members where they are declared, in ScriptedUi, the search run options, LanguageUpdate, and the UTF-8 conversion result. Adding PascalCase aliases next to the old names would leave two ways to spell every field, which is worse than what we have now. Because the structs are probably used by value and with designated initializers, the run-options call sites such as {.MaxHits = ..., .ShowProgress = ...} and {.Segments = ..., .ResultCount = ...} must use the new names. Designated initializers also have to follow declaration order, so the order of those fields stays as it is. Nested members get the same treatment: SearchWindow's closed, setup, fileLines and captions become Closed, Setup, FileLines and Captions.

Every test file that touches these members changes together: the scanner, corpus-file, engine, segment and UTF-8 conversion tests. I still need to look through non-test code for any other users of LanguageUpdate, the run options and the conversion result. No new tests are needed. The existing assertions already pin the behaviour, for example two progress windows after a build and still two after a second ScanLanguage that has nothing left to build. If they all compile and pass unchanged, the rename is complete.